Fast paths that ask whether an input suits them swallow every Python error with a blanket clear. That includes KeyboardInterrupt raised inside a `__repr__`, a buffer export or an attribute lookup. Ctrl-C then starts the slower fallback instead of stopping the call. Interrupts and other non-Exception errors should propagate. Ordinary errors should still mean "not for me".

In this file, `read_complex_matrix` calls `PyErr_Clear()` when `PyObject_GetBuffer` fails and returns false, so the caller takes another path. `describe` does the same when `PyObject_Repr` or `PyObject_Str` fails and returns "<?>". Both calls can run user code, a buffer export or a `__repr__`. A KeyboardInterrupt or SystemExit raised there is quietly dropped, and Ctrl-C never stops the work. The shared helper now clears only errors that match `PyExc_Exception` and throws `error_already_set` for anything else. I call it in place of the bare clears here and in the other fast paths that ask the same yes-or-no question.

A bare `PyErr_Clear` guarded by a match check at every call site would also work. One helper keeps the rule and its comment in one place. For `describe` the text is only for a message, so "<?>" stays the answer for ordinary failures. A test should make `__repr__` and the buffer export raise ValueError and expect the fallback. It should then make them raise KeyboardInterrupt and expect it to reach the Python caller.